Today an EDI file that was exported cannot be opened again to carry on logging. The log screen always starts empty. It should come back as it was: the log text, the statistics rows, the serial and the mode of the last contact, with nothing marked unsaved.

The log screen already has takeExport, which puts exported EDI text into logBuffer and sets the saved label. It also has score(), which reads serialSent, total and the ODX fields back out as a LogScore. What it lacks is the reverse path: something that takes values parsed from a file and puts them back on the screen. The reopen code builds a StationHeader for the header screen and a log-side record holding the buffer, the LogScore, the average and the last contact's Mode. So I am adding a resume method to LogForm that mirrors score(). Reusing LogScore keeps one shape for the statistics rows whether they are being written out or read back.

The buffer comes straight from the file, so it is already saved, and I call markSaved right after setting it. The mode is the awkward part. The last contact's code may match none of the list's modes, and in that case the pointer is null and I leave modeList and m_modeCode untouched. Otherwise I pick the mode by name and set m_modeCode from its code. I still need to check that pickText also drives whatever updates the report, since the header comment promises the mode is picked with its report. Tests should check that after resume nothing is flagged unsaved, that each field shows its value, and that an unknown mode leaves the current one as it is.